The simulator's building-placement check keeps its own private copy of the rule that a resource depot must sit a minimum number of free tiles away from any mineral field, geyser or refinery. It also keeps its own tile-gap arithmetic and its own footprint centre maths. The shared rules code and the terrain code should be the single source of these geometry rules, so the simulator cannot drift from them. Placement behaviour should stay exactly the same.

Today `World::can_build_here`, when the type is a resource depot, scans units near the footprint centre within a reach of max(w, h) × 16 + (gap + 4) × 32 pixels. It blocks placement if any live resource or refinery has a `tile_gap` below the file-local `depot_resource_gap` of 3. That `tile_gap` takes, along each axis, the larger of the two one-sided gaps between the footprints, then the larger across the axes. The same footprint geometry (top-left plus tile size, centre, gaps) probably lives in the shared `rules` library too, which the terrain code is also being switched to for `for_each_step`. Keeping a second copy here risks silent divergence.

I will include `rules/Footprint.h` and build a `rules::Footprint` for the depot and for each candidate resource with `rules::footprint_of`. I will compare `rules::tile_gap` against `rules::depot_resource_gap` and drop the local constant and helper. The reach keeps the same formula, now using the shared constant. `footprint_centre` elsewhere moves to `rules::centre_of`. That returns an integer `Position`, so the centre becomes integral. Odd tile sizes still land on whole pixels because each tile is 32 pixels, but I still need to check that `centre_of` computes the same value. I also need to confirm that the shared `tile_gap` matches the old max-of-max definition, including negative values for overlap, and that the shared constant is 3. A test should pin this down: a depot exactly three tiles from a mineral is allowed, two tiles is blocked, and diagonal placements and a refinery behave the same way.